The new-canvas defaults are checked in two places, and the host's coordinate-mode mapping is tested once for reading points and again, separately, for appending them. The suite should check each fact in one place so defaults and the mapping are easier to maintain.

The CanvasDocument test that builds a fresh TMyCAD mostly repeats what the CanvasProperties "new canvas" test is about. It checks the layer count, the current layer, the name "Layer0", visibility, the shape count, the lookups by id 0 and the crCross cursor. I am deleting it from this file. The cursor, the layer count of 1, the visibility of layer 0 and the zero shape count go into the properties test with the other published defaults. NextLayerId, CurrentLayerId, the layer name and the GetShapeByID/GetShapeNoById misses are dropped here on the idea that the layer tests cover them. I still need to check that they really do.

The same tidying applies to points. AppendPoint's round trip across all four TXYMode values is the inverse of GetPointInZoomWithMode. So it belongs in the ShapeGeometry table, at zoom 2.0. The test should keep the Mode3 stored value of {185, 20}.